When a test arms a wait for a modal dialog and then ends without that dialog appearing, the wait stays active. It then grabs the next test's dialog and runs an action that still refers to the ended test's variables. Each test's dialog waits should end when the test ends.

Today onNextModal creates a QTimer. Every 10 ms the timer checks QApplication::activeModalWidget and runs the action on the first modal it finds. Nothing stops that timer when the test that created it finishes. Suppose a test fails before its dialog shows up. The timer keeps polling, catches the next test's dialog, and calls a lambda whose captures refer to locals of a finished test. That is wrong behaviour at best and a dangling reference at worst. The helper already has a reset mechanism through TestSeams::Reset, which resetSeams runs between tests. The natural fix is to record each pending timer and delete those timers in a registered reset. I hold them as QPointer because a timer that already fired and deleted itself must not be deleted twice.

The new test in this file pins the behaviour down. It arms onNextModal with a flag, calls resetSeams, and schedules a singleShot that closes whatever modal is active. It then opens Messages::plain and checks that the flag was never set.